A post or archived post whose subject, message or forum name holds a NUL byte puts tokens into the full-text search index that the index cannot keep. Once a merge reaches them, every later write to the index fails, which stops posting on the board. Text with a NUL should be indexed the way SQLite's LIKE reads it, stopping at the first NUL. Whole-token forum names should still never match by accident. Indexes that are already damaged should be found and rebuilt.

Right now the tokenizer passes the whole text to `VisitPairs`, NULs included, so any pair that straddles or holds a NUL becomes an index token. `VisitWholeToken` copies the text, folds only ASCII capitals, and emits the result as one token, so a NUL inside a forum name ends up in the token as well. `ForEachCharacterPair`, which tests and the query side use, pairs the full text in the same way. The index cannot hold such tokens, and a merge that hits one breaks every write after it.

For pairs, I cut the text at its first NUL with a small `UpToNul` helper. That matches LIKE, which also stops reading there, so the index and the scan fallback agree on what a post contains. A whole token can't simply be truncated, because then "abc\0x" would equal the name "abc" and match a forum it shouldn't. I replace each NUL with `kWholeTokenMark` instead. A well-formed name never contains that byte after its leading mark, so no real query can equal the token. The query side needs the same mapping, so I add `WholeTokenText`, which prefixes the mark and maps NULs the same way, and declare it in the header. Whoever builds forum phrases should probably switch to it, which I still need to check. Separately, `UrlDecode` drops control characters so new input doesn't carry NULs at all, and new schema steps run an integrity check on each index and rebuild it when the check fails.

Tests should cover these cases:
- `ForEachCharacterPair` on text with an embedded NUL yields only the pairs before the NUL.
- A NUL at position zero yields no pairs.
- The whole token for a name with a NUL equals `WholeTokenText` of that same name, and does not equal the token for its truncated prefix.
- A stored post with a NUL can be followed by further writes without an error.